When cv2cli fails because of a bad key file or a backup image it can't load, it prints the bare error message with no program name. cv2sim already prefixes its errors with "cv2sim: ". cv2cli should prefix its errors with "cv2cli: " as well, so users and scripts can tell which tool failed.

Right now cv2cli reports three failures with a plain fprintf of the error string and then returns kExitUsage. The three are: LoadBackupImage failing in Inspect, LoadBackupImage failing for either file in Diff, and LoadKeys returning a KeySource that is not ok() in main. In main the key check runs before the Version command is handled, so even --version with a wrong key file prints the bare text. cv2sim's output for the same bad key file is already expected to start with "cv2sim: ", so cv2cli is the inconsistent one. The fix is to put the literal "cv2cli: " into each of those format strings. Moving the prefix into the error text itself would be wrong, because the same error text is evidently shared with cv2sim, which adds its own name.

The exit code stays kExitUsage in every case. The key-file test in CliKeys has to change its expectations for backup and --version to "cv2cli: " plus the message. I should also look for any other tests or bare error paths in cv2cli that still print without the prefix.